Two print tests can hang the whole suite instead of failing. In one, a print job that the simulated input never stops leaves PrintTo blocking forever. In the other, the modal-dialog watchdog rejects the box, but the job can refuse that close, so the box stays up. Both tests should fail cleanly and promptly.

In the first test, a clicks timer drives input while PrintTo(pdf) runs. If those clicks never stop the job, PrintTo never returns and the test hangs. I'll add a single-shot watchdog of 5000 ms. On timeout it records whether mw.Printing is still true and sets mw.PrintStopRequested, which probably ends the job through the same path a user stop takes. The checks also have to be reordered. Today QCOMPARE(heldCount(), 1) runs before releaseHeld(), so a failure there returns early and leaves held items unreleased. I'll capture the count first, release, and only then compare it and verify that the watchdog did not fire.

The second test's watchdog calls reject() on the active modal QDialog. The job can refuse that close, so the dialog stays and its loop keeps running. hide() ends the dialog's exec loop no matter what the job thinks, so the watchdog actually frees the test. The test should pin that neither watchdog fires in a healthy run.